The simulated-hand test harness covers three links: Modbus RTU on a pseudo-terminal, the host's Modbus read/write callbacks, and CAN 2.0 through the host's CAN callbacks. It has no link for the host's Modbus operation callback, so that path is untested. That callback is completed from another thread. The table-driven and per-link tests should also run over it and check that the hand hears and holds the same register model.

Today LinkKind has three values: Rtu, HostCallbacks and Can2. kAllLinks lists all three, and kRegisterLinks lists the two that carry registers. The parameterised suites iterate these arrays. The operation-callback path has no enumerator, so nothing in the suites reaches it. Adding a fourth kind, HostOperation, and putting it in both arrays gives every existing table one more instantiation for free. That is better than writing a separate suite for the operation callback, which would duplicate the tables and drift from them. It also needs to go in kRegisterLinks, because it carries Modbus registers just as HostCallbacks does. The header comment should say that the host callbacks now include the operation callback, and that the operation is completed from another thread. That threading is the edge case the link model must exercise.

Every switch on LinkKind needs a look. That covers link_name and the HandLink constructor, which must drive the operation callback asynchronously. The inline test-name lambda in the motion test hard-codes a three-way ternary, so it would label HostOperation as "Can2". I am replacing it with one shared link_test_name helper and giving every INSTANTIATE_TEST_SUITE_P a readable name. The tests themselves should pin down that HostOperation produces the same writes and reads as the other register links.